The eight-bit midpoint silence check sits in its own test with a fresh WavSource, so nothing confirms that a source already opened, read and positioned past its data can be opened again on another file and behave correctly. That reuse should be covered alongside the other silence-padding checks.

Right now the silence-padding test opens a 16-bit file, reads before and after the data, and ends with position at -40. The eight-bit midpoint case is a separate test that builds its own WavSource and buffer, so every wavOpen in these tests runs on a fresh struct. I want to fold the eight-bit case into the end of the padding test. It would open a second temp file, f8, into the same s and refill the existing vector b with b.assign(8, 0). Then the expectation of ten, twenty, thirty, forty followed by four 0x80 bytes also shows that wavOpen resets position, format and the silence value left over from the earlier file.

The edge I care about is stale state. If wavOpen keeps the old position or the 16-bit zero silence, the trailing bytes come out wrong and the test fails. Holding f8 under its own name keeps the first temp file alive until the end of the test. I still need to check whether reopening without an explicit close leaks the earlier handle, and whether a close call belongs before the second open.